The concurrent registration test for registered messages uses only 40 names spread over four processes. That is probably too few for the processes to really contend for the shared registry, so a race that hands one name two identifiers, or one identifier to two names, could slip through. The test needs to put far more pressure on registration.

Today ConcurrentRegistrationsAgree starts four helper processes. Each registers kNames = 40 names of the form "Concurrent" plus a number, and each process's sequence is shifted by p * 10 modulo kNames, so the processes start at different names and then overlap. The test reads back each identifier, requires it to be non-zero, and uses the idOf and nameOf maps to check that the mapping is one-to-one in both directions. With only 40 names, each helper probably finishes before the others have done much, so the window for real interleaving is tiny.

I am raising kNames to 400 and widening the offset to p * 100. That keeps the four starting points spread across the list in the same proportion, a quarter apart, instead of crowding them into the first tenth. The expected name has to be computed with the same formula in both the argument list and the read-back loop, or the checks would compare the wrong pairs. Nothing else in the test changes. The only risk is that 400 registered names might hit a capacity limit in the registry, and that still needs a look.